Running `history sync now` is rejected with a misleading message: it blames the word "sync" and says history takes "sync or no argument". It should name the extra word and say that history sync takes no argument. A few overlong source lines should also be wrapped to fit the formatter's limit.

In ParseCliOptions, history_sync is true only when there are exactly two words. So `history sync now` is parsed as plain History with one wanted word, and the usage error points at words[1], "sync", calling it unexpected. That is wrong. I will recognise sync whenever the second word is "sync" and there are at least two words. The extra-argument message then needs its own case. For history sync it names the command "history sync" and says "no argument". Plain history keeps "sync or no argument". Both cases key off a single `history` flag rather than repeating the string comparison. A new test row pins this: `history sync now` must report "history sync takes no argument". The existing "history push" row must still say "sync or no argument".

While here, several long lines are probably past the formatter's column limit. These are the history sync and server history calls, the positional-argument help and the table header. I will wrap them without changing behaviour.